Text sent to PDF writers and printers goes through a different path than text drawn on images and widgets. On vector devices each character is drawn as its own string through a QFont, while on raster devices the canvas places the font's own glyphs at the advances it has measured. Printed and exported pages can therefore use different glyphs or spacing than the screen, and output is built one character at a time. All devices should draw text the same way, with the laid-out glyphs at the measured positions, and PDF text should stay real text rather than outlines.

In the constructor, QtCanvas sets glyphRuns_ only when the paint engine type is QPaintEngine::Raster. The comment there says glyph runs would become outlines on vector devices. In textOut, when glyphRuns_ is false, the loop over both faces sets the painter font to f.qfont(fallback) and calls drawText once per character at penX[i], building a one-character QString from f.unicode(b). That path depends on QFont resolving the same glyph and metrics as the raw font used for measuring, and I expect it sometimes doesn't, so printed text probably drifts from the layout. The premise behind the split is also wrong: PDF and print engines take a glyph run as text carrying the positions it was given, so a second path isn't needed.

I'm removing the split instead of patching the drawText branch. Every device gets one QGlyphRun per face, built from f.paintRawFont(fallback), f.glyph(b) and positions (penX[i], m.ascent), just as the raster path already does. With that, glyphRuns_ has no purpose, so I'm taking the member out of the header and the assignment out of the constructor. rasterOps_ stays, and I'm adding a note to the class comment that XOR pen modes still need a raster device and are drawn as copy on PDF and printers. Raster output should not change, because the raster path is the one I'm keeping.

The filters stay as they are: characters whose unicode is below 0x20 are skipped, and each byte goes to the primary or fallback face according to usesFallback. A face with no glyphs now continues early, and as before no empty run is drawn. Underlining still uses fillRect after the loop. For tests, I want to render a string that mixes primary and fallback characters into a PDF writer and check two things: the text can be extracted, and the glyph positions match the measured advances. A raster rendering of the same string should be pixel-identical to what it was before.